The upload dialog only talks plain FTP, so the password and the diary go over the network unencrypted. Users want to choose FTPS (TLS) or no encryption in the dialog. When a server's certificate cannot be verified, they want to see enough about it (server, subject, issuer, validity, SHA-256 fingerprint, and the reason) to decide whether to trust it, and have that choice remembered per server. The page file is also overwritten in place, so an interrupted upload can leave a broken page online. The old page should be replaced only once the new one has fully arrived.

Today the form drives the upload through its `QFtp1...` handlers for directory creation, info and errors. It keeps the remote file name and whether the port came from "host:port" in Edit1. Nothing lets the user pick encryption, and nothing records what we know about a server's TLS. The page is stored directly under its final name, so a dropped connection leaves a partial page where the old one was.

I'll add an "暗号化" row to the grid, `Label7` with `ComboBox1`, offering FTPS or none. Edit4 tabs to it. Per-server trust goes into the `FtpTrustStore` held in the form and keyed by "host:port". It records the one certificate fingerprint the user accepted and whether TLS has ever succeeded there.

`TrustQuestion` is a free function so its text can be checked without the dialog. Trusting a certificate, or agreeing to go unencrypted, means starting the connection again. Rather than patch the live session, I'll quit and restart it (`restartAfterQuit_`), with `QFtp1FtpQuit` picking that up. `TlsRefused` decides what a refusal of TLS means for this server, probably depending on whether TLS has succeeded there before. `fourLineSettings_` marks an FTP.ini from an older version, which carries no encryption choice. That user should be asked before we go unencrypted, rather than being silently dropped to FTP or forced into FTPS.

For the page, a small state machine (`PageStep`) is clearer than nesting callbacks. It stores the page as name plus ".tavo-part", then renames it over the old page. Some servers refuse to rename onto an existing file. In that case (`renameRefused_`) I delete the old page and rename again. If anything fails midway, `RemovePartialPage` cleans up the temporary file. That needs new rename, delete and quit handlers.

`ConfirmMissingImages` asks about referenced images that are missing before anything starts, and `StartUpload` separates starting from the button press so a restart can reuse it.

Tests need several updates. Existing ones must select "暗号化しない" and dismiss the missing-images box. Scripted servers should expect STOR of "page.html.tavo-part", then RNFR and RNTO. The FTP.ini contents will likely gain a line, so the expected file changes too. New tests should cover the refused-rename path, the trust question text, and the restart after a trust decision.